A still-image document takes on a picture in two ways: by opening a file, or by adopting a new picture that has no file yet. Each way resets the document's size, type, pages, scale, modified state and mirror/flip tracking on its own, so the two can easily drift apart. Likewise, the false-colour height map with its legend is built separately for its window and for the command-line export. Each should be defined once, so every path behaves the same.

Today `Open` and `OpenUnsaved` each assign `m_width`, `m_height`, `m_loadedType`, `m_pageCount`, `m_fileScale`, `m_path`, the two modified flags and the four mirrored/flipped flags, and clear `m_error`. They differ only in their inputs. `Open` takes the type, page count (clamped with `std::max(1, …)`) and scale from the picture, and keeps the path. `OpenUnsaved` uses Png, one page, the picture's scale and an empty path. The modified flags are the one real rule: a picture with no file is modified until it is saved. So I'll write a private helper that takes width, height, type, page count, scale and path, and derives both modified flags from `path.empty()`. It must check emptiness before it moves the path into `m_path`. Passing 1 through the clamp does no harm. A test should pin down the rules: an adopted picture is modified with an empty path, an opened file is unmodified, and both reset the flip and mirror tracking.

The height-map picture has the same duplication. The window code and `ColouredHeights` both draw the colours and the legend onto a surface. I'll move one version next to `DrawHeightLegend` and have it take a `CDrawSurfaceFactory`, so callers pass `QImageSurfaceFactory()`. It should only ask for a surface when the colours are valid. The command-line path then reports one failure message, sized from `map.width + HeightLegendWidth(map.height)` by `map.height`. Its separate `CreateFromSurface` error message goes away. The window test also has to pass the factory.